The change-quantity dialog builds its two forms by calling a single-row helper once per field. The remark box is created by hand: it is constructed, named and given a maximum height in three separate statements. Several sibling dialogs (delete user, change meter, buy) use the same pattern. The result is long, repetitive constructors, and memo fields that can drift apart in how they are set up. I want this dialog's form building and remark field to use the project's shared form helpers, so that it reads like its siblings. Captions, units, object names and heights must stay exactly as they are.

Today TFmChangeEnum's constructor fills two QFormLayouts. The info group gets six rows (user, name, price, BT, old quantity with kWh, money with 元). The lower group gets four rows (rewrite quantity kWh, money 元, refund 元, remark). Each row is its own addRow call. The remark is a QPlainTextEdit built by hand, named "remarkEdit" and capped at a maximum height of 60. Nothing is broken. The problem is repetition, and the same pattern shows up in TFmDelUser, TFmChangeMtr and TFmBuy, which are being cleaned up alongside this one.

I'll replace each run of addRow calls with one addRows call that takes a braced list of caption, widget and optional unit. The remark becomes makeMemo("remarkEdit", 60, false, lower). I'm choosing these helpers because the sibling dialogs are moving to the same pair, so one idiom covers all of them.

The other shape in the code is the table-of-structs loop in TFmBuy's customer grid. I don't want it here: it writes into a QGridLayout and handles per-row visibility, while these are plain form rows with no hidden entries. TFmChangeMtr keeps the row returned by addRow so it can hide the rating row. Nothing in this dialog uses a return value, so losing per-row access costs nothing. I still need to confirm that makeMemo's third argument, passed as false, leaves the memo editable the way the bare QPlainTextEdit was. I also need to confirm that makeMemo applies a maximum height rather than a fixed one.

For edge cases, row order must match the old call order exactly, since the form lays rows out in the order they are added. Units must land only on the five fields that had them, and the remark must keep no unit. The loop that sets m_quantity, m_newMoney and m_change to "0" stays between widget creation and layout, which is fine because addRows only places the widgets.

A test should build the dialog and check three things. First, each captioned label sits in the expected order with its buddy and unit. Second, "remarkEdit" exists as a QPlainTextEdit with maximum height 60 and is not read-only. Third, the three entry fields start at "0".